In the RecorderBar test EachActionLeavesItsPatternAndColours, the assertion on the Pause button's colour packs a negated compound condition onto one long wrapped line. It is hard to read and hard to check. The check should say plainly that only Pause and Stop steps constrain the Pause face, and it should keep its behaviour.

Today the loop over steps asserts that either the button is neither Pause nor Stop, or Face(Pause) equals 0x0000FF when wav->IsPaused() and buttonFace otherwise. Written as one expression, it nests the De Morgan form inside EXPECT_TRUE and spills the streamed step.button onto a second line. That makes it easy to misread which steps the check covers. I'll compute a named boolean, pauseColoured, that is true when the step is Pause or Stop. The expectation then reads as "not pauseColoured, or the face matches". That is logically the same as before, so every step passes or fails exactly as it does now. I'm keeping EXPECT_TRUE with the streamed button instead of splitting it into an if plus EXPECT_EQ. That keeps the change to this one assertion and leaves it styled like the power check above it.

Nothing else in the test depends on this. The assertions on Pattern, Power and the Record branch stay as they are. A separate header change in the same batch only moves the QPalette forward declaration below the standard include, which doesn't affect this test's meaning. There is no new edge case to pin down. The existing run over all steps already covers both the paused and unpaused colours.